"Show existing keywords" disagrees with what apply does when the modern markup setting is on. Today it lower-cases and strips the line holding the first "<meta " tag. It cuts off a tag that runs over more than one line. It can take a description that merely mentions "keywords" for the keywords tag, and it can pick up a commented-out tag. It also can't read UTF-16 pages. In the modern reading, it should show the exact tag that apply would replace: whole, in the page's own letters, converted to UTF-8. The default reading should stay as it is.

Right now the header exposes the line-based search, FindExistingKeywordMetaTag and its in-memory twin. Its result is the lower-cased, stripped line from "<meta " on, with bytes that aren't UTF-8 read as Windows-1252. It also exposes LocateKeywordsTag/HeadPlaces, a linear-time copy of that same line search that gives byte offsets, and I think apply was the thing using it. Apply is moving to PlanRewrite, which finds the tag with a real head parse and returns keywordsTags spans. So "Existing" and apply now answer the same question in two different ways. The command should ask apply's planner rather than keep its own heuristic.

I'll add FindKeywordsTagAsApplyDoes(page). It takes the first span from plan.head.keywordsTags and converts those bytes from plan.charset to UTF-8. If the plan says WideCharset, I decode the whole page with a LineDecoder, run LocateHead on the converted text, and return that substring. I'll add a file variant that reads the whole file and reports a missing file as Error, plus a FindExistingKeywordsTag(path, modern) that picks between the two searches. ShowExistingKeywordMetaTag gets modern = false as a default, so current callers keep the line reading. HeadPlaces and LocateKeywordsTag go away along with the ForwardSearch helper, and TextLines is no longer needed here. The processor's Existing command has to choose according to settings.modernMarkup, both for file input and for stdin input.

Tests should cover these cases:
- A tag split across lines comes back whole and with its original case.
- A description whose content says "keywords" gives "No keyword meta tag found."
- A commented-out tag is skipped in favour of the real one.
- When there are several tags, the first one wins.
- A Windows-1251 page shows up as UTF-8 Cyrillic.
- A UTF-16 page with a BOM is found.

Each case should go through both the text path and the file path. One more check confirms that the default reading still gives the lower-cased line, and another that a missing file gives Error.